When the owner-only atomic write fails at its final rename, the caller gets only a generic error. On Windows that text is usually a vague "Input/output error". Nothing says whether the file system refused the target's name (too long, or not a name it accepts). Callers need the system's own wording, plus a way to tell a refused name apart from other failures.

Today write_owner_only_atomically finishes with fs::rename and turns the resulting std::error_code into text with with_path. A refused name looks the same as any other error, so the caller cannot handle it on its own path. On Windows the message passes through the C runtime's mapping, which probably explains the vague text. I'll add a per-platform rename_over(from, to, name_refused) next to write_new_file and restrict_to_owner, and have the atomic writer call it. It will still remove the temporary and append the quoted target path itself.

On POSIX, rename_over is ::rename. I save errno right away, since the cleanup afterwards could overwrite it. I treat ENAMETOOLONG and EILSEQ as a refused name, and take the message from std::generic_category. This needs <cstdio>. The Windows version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and FormatMessageW text. Tests should check that an overlong target name sets name_refused, and that an ordinary failure returns text without setting it.